The receipt-printing classes still carry opaque names such as TFdyReceipt and TFdyxsd2, and a global pointer called Fdyxsd2. Nobody reading the sales printing code can tell from these what each class lays out. Give the receipt layouts descriptive names that say what they print and how they differ, without changing any printed output.

The header declares a shared 57 mm receipt base class, TFdyReceipt. Its constructor takes a name, left and right margins and a summary height, and its fill method binds the shop, the bill and the lines. There is one subclass, TFdyxsd2, with 5 mm and 4 mm margins, and a global QPointer, Fdyxsd2. A sibling subclass with no margins lives in its own header. The names say nothing about purpose, and the same kind of naming runs through the counter window and the bill layout. I rename the base to ReceiptLayout and the margined variant to ReceiptWithMarginsLayout. The sibling becomes ReceiptNoMarginsLayout, so the pair reads as a contrast. The global becomes receiptWithMarginsLayout.

I keep the object names passed to setObjectName, "TFdyxsd2" and "TFdyxsd3", unchanged. Something may probably look layouts up by those strings, and they are runtime identifiers, not code names. The matching .cpp, the sibling header's include and every user of the old globals must change together. A test should check that both variants still build with their margins and summary heights (5/4/32.8 and 0/0/34.9) and keep their object names.